Every call to Rnd() goes through the function-local static that holds the current random source, and shuffles draw many numbers at a time. Drawing should cost less on that hot path. Swapping in a source with Installa, and drawing during static initialisation, must keep working as they do now.

Right now Rnd() calls Corrente() each time. That function-local static is created lazily, so static initialisers can draw before main, but every call also pays the guarded-static check and the indirection through the unique_ptr. A shuffle draws forty numbers, so that cost adds up. I'd rather cache a raw pointer at namespace scope than drop the lazy static. The static still owns the source and is what makes drawing during static initialisation possible.

g_fonte is zero-initialised before any dynamic initialiser runs. Rnd() fills it from Corrente() the first time it sees null, and Installa refreshes it after the swap. Without that refresh the cache would point at the old source that Installa hands back, which could then be destroyed. Fonte() and any other accessors probably still go through Corrente() and need a look. A test should install a source, check that Rnd() draws from it, reinstall the old one, and check the switch back.